A thread that Python itself did not start can deadlock when another thread joins it. Today any such thread that attaches to the interpreter keeps its thread state until the thread exits. Freeing that state at exit needs the interpreter, so a thread waiting in join while attached blocks forever. Only runtime worker threads, which nobody joins, should keep their state.

Right now `Attached::Attached` decides a thread is "fresh" when `pinned.held` is false and `PyGILState_GetThisThreadState()` returns null. Any such thread, whether a runtime worker or some other thread the interpreter never created, then pins its state with an extra count. The thread-local `Pinned` destructor gives that count back at thread exit unless the interpreter is finalizing. Giving it back needs the interpreter. So if a joinable foreign thread pinned a state and some attached thread joins it, the exiting thread waits on the interpreter while the joiner holds it and waits on the exit. That deadlocks.

My fix narrows the pinning to runtime workers by also requiring `runtime::on_worker()`, which means including `runtime.hpp`. Workers are never joined, so they still get the per-delivery saving. Other threads go back to a plain Ensure/Release pair each time. I'm gating on who owns the thread rather than making the destructor avoid the interpreter, because the count has to be given back somehow. I'll update the comment on `Pinned` to say why only runtime threads qualify. I still need to check that `on_worker()` is true on a worker before its first attach. A test should join a foreign thread that attached, from a thread holding the interpreter, and check that it returns. It should also check that a worker still keeps one thread state across deliveries.